VideoDecoder::GetFrameBitmap hands back a raw FreeImage bitmap, and every caller has to remember to call FreeImage_Unload, including on early returns. A missed release leaks a whole frame. The frame bitmap should own and free itself, as other image code in the project is starting to do.

Right now GetFrameBitmap packs the frame buffer into a top-down BGR buffer with padded rows. It returns the raw pointer from FreeImage_ConvertFromRawBits, or nullptr when there is no frame. Callers like HandOverFrame then free it by hand when the receiver does not take it, and the tests unload it at the end of a block. I'll return the project's owning BitmapPtr from core/image_io.h, which BakeMapper::Bake and GammaEncodedCopy probably use too. That way ownership is written in the signature. A wrapper kept inside the decoder would leave the raw contract in place.

The header then includes core/image_io.h and drops the FIBITMAP forward declaration. Its comment becomes "owned by the caller". The player's forwarding method changes type with it. HandOverFrame passes get() and calls release() only when the receiver takes the bitmap. The null case stays null. Tests should check that a frame still converts with the same width, and that there is no frame before decoding.